The racer list (DispList) behaves poorly when Ban.mdb is held by another program. Opening the list under such a lock should not look like an empty table. It should show a notice that names the file, its path, the reason ("another program is using it") and the way on (close that program, then close and reopen with [閉じる]). The notice must not cover any row. When the list comes back in front under a lock, it should keep the racers it read before and say so. A later successful read should clear the notice and show current data. A click on another row while the current row is refused must leave the cell, the selection and the marker on the refused row.

The racer list tests cover the headers, cell text, alignment, row markers and several edit-and-store paths. Nothing covers the database being unreadable, either when the list opens or when it comes back in front. The existing refusal tests also don't check what a mouse click on another row does while the row being left is refused. The correction screen is getting matching tests for a locked Ban.mdb. The list should behave the same way and be pinned to it, so its notice says why the file could not be read and never reads as "there are no racers".

The real problem is the read of Ban.mdb. It probably happens on opening and again on reactivation, and another program holding the file exclusively makes it fail. On opening there is nothing read yet, so the grid should show only the new-row line, which is a row count of 1. The notice has to carry the file name, the native path, the reason and the way on. On reactivation the list must not drop the rows it already has. It should keep them and the current row, and tell the user they are the ones read before. How the list code does this today still needs a look, and it will probably need changes to match.

To make the file unreadable I use the shared helper that holds it open with BEGIN EXCLUSIVE, the same one the correction screen test uses. I prefer it to removing the file or changing permissions. Those would produce a different reason, and the message the user should see is specifically "ほかのプログラムが使っています". For layout I reuse the shared notice-room check at 12 points. I also assert that the notice does not intersect the grid's area mapped into the list, and that it lies within the list's rect. Coming back in front is done for real: focus the main screen's Command1, wait for it to be active, present the list, and wait again. I avoid calling a reload routine directly, because the behaviour I care about hangs on activation.

The click test runs three cases:
- text in a number field, clicking the next row;
- text in a number field, clicking the new row;
- a Touban another racer already holds (3459), clicking the last row.

In every case the notice must be visible and the current index must stay at row 0 in the edited column. Every selected index must be on row 0, and row 0 keeps the pending marker. The clicked row keeps its own marker, which is the new-row mark for row 3 and empty otherwise. The typed text stays in the cell, and the stored first row is unchanged as "3361|岡部　浩|4.23". The duplicate-number case matters because the refusal there comes from the table rather than from parsing.

For the reactivation test I move the current row to 1 before taking the lock. Under the lock, the four rows, the name in row 1 and the current row must all survive. After the lock is released I change 3459's name with plain SQL and come back in front once more. The notice must be gone, the cell must show the new name, and the current row must still be 1. That proves the later read really re-reads rather than just hiding the notice. In the opening test, once the lock is released and the list is back in front, there must be four rows and "3361" in the first cell.

The tests pin the exact notice texts for both the opening and the reactivation cases, the notice's visibility, its font size of 12 and its room, its geometry against the grid, the row counts and the current index. I also rewrap the header list and the two alignment comparisons so they fit the line length. Their meaning is unchanged.